The RSTP redundancy page shows the bridge priority, max age, hello time and forward delay by first squeezing each read value into an int. The page also treats the port list's priority editor as a plain spin box. Other pages now show 32-bit values as the switch sent them, including values above the int range, and they send those values back unchanged. The RSTP page should work the same way, so every number on it shows what was read. The priority stepping by 16 with no typed text must stay as it is.

Today the page keeps its four bridge fields as QSpinBox members and fills them in Fill with int(m_Shown.bridgePriority) and similar casts. Any read value beyond the int range is therefore altered before it is shown. The Stepped helper in the anonymous namespace also takes a QSpinBox, and the constructor casts m_ListView->EditorOf(priority) to that type before setting a step of 16. The page kit and the other page tests now use TNumberBox for these number editors: the trunk, VLAN and list tests cast EditorOf results to it, and the shared test helper that converted QSpinBox to TNumberBox goes away. The cast to QSpinBox here is probably no longer right either.

I'm switching the members in the header, the forward declaration, Stepped's signature and the static_cast to TNumberBox, and dropping the QSpinBox include. Fill then passes the record's values directly to setValue with no int cast, so TNumberBox has to accept the wider type. I'm keeping Stepped rather than folding it into the form. It is local to this page, and its findChild<QLineEdit*> trick for refusing typed text still needs a check: TNumberBox must have an inner line edit and a setSingleStep that behave as before. The form calls that create the bridge fields probably return TNumberBox already, but I still need to confirm that.

A test should check two things. A bridge value read from the device must appear in its field exactly as read. The port priority editor must still step by 16 and ignore typed text.